When TERVALO_PASTA points to a bad folder, the program reports it only after the application, and with it the display, has been set up. On a machine without a usable display, or when started from a script, this wastes setup and can fail for the wrong reason. A bad folder should end the run at once with the same "Tervalo: " error on stderr and exit code 1.

Today main handles --help and then calls watchStopSignals and useOffscreenWithoutDisplay, builds the QApplication and sets the icon. Only after that does it call programFolder with TERVALO_PASTA and QCoreApplication::applicationDirPath(), printing folder.error and returning 1. The fallback path needs the application object, which is why the check sits so late. I want the TERVALO_PASTA part judged before any of that. I can't simply move the whole check up, because applicationDirPath must not be asked for before the QApplication exists. So I read the variable once into pasta and call programFolder(pasta, QString()) first. That early call's only purpose is to catch an error. Then I keep the full call after the application is built, because the real path still needs the fallback. Both error exits share one small lambda so the message stays identical.

The edge case is an unset or empty TERVALO_PASTA together with an empty fallback. I still need to check that programFolder reports no error for that, because otherwise the early call would refuse runs that rely on the program's own folder. The later full check stays as the safety net. A test should start the program with a bad TERVALO_PASTA and no display, then expect exit code 1 and a "Tervalo: " line on stderr. It should also confirm that --version and --help with a good folder still end with 0.